In the wage history window, a year from 2019 on gets one summary line per payer and one for the taxpayer's annual reconciliation. These lines should stand in rows of their own under the totals row, lined up with the table's columns and scrolling with it. The caption column should read 年度 for a payer's year and 汇算 for the reconciliation. That way the per-payer amounts and what the taxpayer owes can be read off against the columns.

The model can already give the fields of a year line and of a reconciliation line after a given row, through yearLineFields and reconciliationLineFields. I want it to gather all of them in table order, so a view under the totals row can show them, one row each. The totals row already copies the table's column widths, follows sectionResized, mirrors the horizontal scroll bar, and ties the row-number column to the caption column. Writing that again for a second view would duplicate it, so I am pulling it out into a shared followColumns helper. That helper must not blindly set the table's vertical header minimum to the follower's size hint. A second follower would overwrite the first one's need, so it keeps the larger of the current minimum and the follower's hint.

The window then places the new view below the totals in the same layout and exposes it through a yearLines() accessor, so the test can reach it. The test pastes two 2019 wage rows of 10,000, one from payer A and one from payer B. It should find exactly three lines: A's year, B's year and the reconciliation. It checks the 年度 caption with 2019 in the kind column, A's due of 150.00, and B's 0.00, since B has two months with 10,000 deducted. It then checks the 汇算 line, where a year of 20,000 falls below 60,000, so A's underwithholding is not payable by the taxpayer. Last, the due column's width must equal the table's.